A first launch looks the same as every later one: the catalog is empty, and nothing tells a new user what the program is for or that they should search their drives. On the first run only, the program should greet the user, explain in a sentence what it keeps, and offer to scan the computer at once. Whatever they choose, the greeting must never appear again.

Today RunWindow shows the window and enters the event loop, and only after the loop ends does it clear opt::FirstTime and save the options. So the flag exists but nothing at startup reads it. I want one public entry point on TMainForm, StartUp, which RunWindow calls right after show(). It does what the start of the program needs: RefreshCatalog when AutoUpdate is on, and on a first run a welcome. I still need to check whether the refresh already happens somewhere else at startup, such as the constructor, so it does not run twice. I run the welcome through QTimer::singleShot rather than calling it directly. That way the window is painted and the main loop is running before a modal box opens, and StartUp returns straight away.

The welcome is a QMessageBox with a "Scan my computer" button and a Close button. It clears FirstTime whichever button is chosen, so dismissing it counts too. It calls SearchComputer only when the scan button was clicked. RunWindow's own clearing after exit can stay as it is. The test turns AutoUpdate off and FirstTime on, then calls StartUp. Because the box runs its own loop, a repeating timer finds the active modal widget, records its title and closes it. The test then checks that the title is "Welcome to Kinshelf" and that FirstTime ends up false.